The `show GBID` command loads every record of each table it reads into memory: the header table of every circular folder and the attachment table. It then picks out the one ID it wants. A folder with years of history makes the command slow and memory-hungry. Only the records for the requested ID, matched with ASCII case ignored, should be held in memory. The output must stay the same.

Today `Records` calls `LoadPlain` on the whole table, sorts it with `SetIndexFieldNames`, and walks every row, keeping those whose GBID matches through `SameTextIgnoringCase`. In `Show`, each circular folder's header table is also loaded whole and then searched with `Locate` (case-insensitive) for the GBID. Memory and time therefore grow with the history, not with the answer. I'm giving the data set a keyed load, `LoadPlainWhere(path, field, value)`. It reads only the matching records and leaves the table bound to no file, so nothing can accidentally save that partial table over the full one. Because the filter now happens during the read, `Records` no longer needs its own comparison loop, and the header lookup in `Show` can reuse `Records` too. `headers.empty()` replaces the failed `Locate`, and `headers[0]` stands in for the located record. That only holds if the keyed read returns records in the same order as a whole load would. I think that's right, but it still needs a look.

The keyed read has to agree with a whole load in several cases. The file may span many read pieces. Records may have moved to the file's end after growing. A single record may be larger than a piece. The file may be in version 1 format, or damaged and mended by its journal. A damaged file with no mend must be refused with an error naming the path. A test should compare the keyed read against a whole load filtered the same way, using IDs in both cases, IDs that are absent, and the empty ID.